Reading a large XML document from a string in memory is slow: the root's whole content goes through the tokenizer one token at a time. Documents the writer produces should load much faster from memory. The resulting tree, line numbers and error behaviour must stay as they are now.

Right now TXMLElement::ReadFrom tokenizes everything. For every element it reads the name, the attributes, the text and the end tag as separate tokens through the TSerializer. When the source is a TXMLStringSerializer, the whole unread text is already in memory. For the common case of writer-made documents, I can scan that text directly and build the element tree. The scanner is an in-place reader in the xml namespace. It has to fill the element's private state and allocate children from the arena, so the header needs a forward declaration of xml::TInPlaceReader. The header also has to make it a friend, and it needs a private ReadInPlace(TSerializer&) that returns false and reads nothing when it doesn't apply.

I'd rather scan inside this class than speed up the tokenizer. Only a real in-memory reader, at a fresh element's lone "<", can take this path. Anything unusual makes the scanner give up and fall back, and the element is restored to its old name, text and children. The same restore happens if an exception is thrown. The fallback also applies when the unread text doesn't follow the token's line directly, or when the rest would be larger than what was read; that keeps reading many elements from one text linear. Afterwards the reader must get the remaining text, with the skipped lines kept as empty lines so line numbers still match. DropTrailingLayout moves into the shared header so both paths trim text the same way. Tests should compare trees, texts and error line numbers between both paths, including CRLF input and the give-up cases.